Several modules each carry their own code for taking the pending Python exception out of the error indicator and putting it back later, with separate version branches for 3.12 and earlier. The copies already differ in small ways. One shared behaviour is wanted, so that every module saves and restores errors the same way on every supported Python.

Today this file has its own `PendingError`, which fetches the exception on construction (through `PyErr_GetRaisedException` on 3.12 and later, otherwise through fetch, normalise and attach traceback) and puts it back in its destructor unless `drop()` was called. `abandon` relies on that destructor: the error set on entry survives the `rollback` and `close` calls, whose own errors are cleared. I am moving to the shared host `Pending`, which holds only the normalised value and rebuilds type and traceback from it when restoring on older Pythons. Its destructor does not restore. It only releases the reference, and only when `PyGILState_Check()` passes.

So `abandon` has to call `keep.restore()` itself once the loop ends. The header declaration goes away and a `using host::Pending` is added. Any other use of `PendingError` or `drop()` in this file still needs a look, because those callers now get a release in place of an automatic restore. A test should cover three cases: with an error set, `abandon` leaves that same exception set even when `rollback` or `close` raise; with no error set, none is set afterwards; and both cases hold on 3.12 and earlier.